A screen can currently send the same money order to the bank more than once. It can happen while the first order is still in flight, after the bank has booked it, or after the connection broke before any readable answer came back. This risks paying twice. A screen should send its order at most once, unless the bank clearly did not book it. A repeat attempt should get an alert and nothing sent. When the outcome is uncertain, the customer should be told so.

Today BKScreenFrame::sendCommand sets the frame as the command's delegate, screens the inputs with passesScreening, and calls sendData. It does this for any command. Nothing remembers that an order went out, so a second tap, or a retry after a timeout, sends a fresh order. Fresh commands are needed because each command refuses to be sent twice (AlreadySent). That means the guard has to live on the screen, not in BKService. The service side is gaining an order outcome, so the screen only needs to keep the last order command whose facts say booksOrder. It then asks that command's outcome: InFlight, Booked or Unknown mean the order is spent, while NotBooked leaves the screen free to send a corrected one.

I check the spent state first, before setting the delegate or screening. A send row can also call the check early, so the customer isn't asked to fix fields on an order that can't go anyway. I only record the order once screening passes. A refused input must not lock the screen. The screen also needs a handler for the new "outcome unknown" delegate report that shows an alert. Tests should pin down several cases. A second order after InFlight, Booked or Unknown gets OrderAlreadySent and the alert. A second order after NotBooked is sent. A screening refusal leaves hasSentOrder false. Commands that are not orders are never blocked.